The generated schedule lives in a general-purpose in-memory dataset that is driven through a data source's enabled flag and field objects. Generation, filtering, printing and document tests all reach into that dataset machinery. We want the schedule held as a plain collection of game rows with its own count, ordering, filtering and display text, so that code and tests can work with games directly.

Right now the generation tests check that the grid stays usable after a run, including a failed pass, by asserting `Data.ScheduleSource.Enabled()`. They count the games that `GamesToTable` writes with `Data.ScheduleData.RecordCount()`. Both rely on the dataset and data-source pair that the schedule is moving away from. Once the schedule is its own row collection, the old "source enabled" idea becomes the collection not being in a batch update. So "the grid is enabled again after generation" becomes `Data.Schedule.Batching()` being false. The row count becomes `Data.Schedule.Count()`. The success path and the stopped path both have to end with batching off, because a run that throws must not leave the schedule stuck mid-batch. That is the edge case the failed-pass test pins down.

Other tests move the same way. Filtering tests append rows directly and read display text per field. The filter predicate takes a row instead of a table. Printing tests look up column settings by field, and a right-aligned column is no longer padded on the left. The reset test checks `Schedule.Count()` instead of listing the schedule among the datasets. In this file I only swap the three assertions. The rounds-zero test still expects an empty schedule after `GamesToTable`, because no dates were assigned.